At start-up, every dataset reads its keys, even those on pages the user never opens. This slows the window's appearance and costs memory. A page's datasets should read only when that page is first shown. Until then, their buttons and bound boxes should stay empty and inactive. Start-up should also be measured against scanning the first page's keys alone.

Today showPage shows m_pageArea before it sets the current index on m_pageControl. That means whichever page was current before is made visible for a moment. If reading is tied to visibility, that stale page would read its rows for nothing. So I swap the order: set the index first, then show the area. I hook reading into the eventFilter TForm1 already has. On a Show event for a widget that m_pageControl->indexOf finds, I call a private readKeysOfPage. It reads keys for every dataset in pageDefs()[page]->datasets, inside guarded so that a failure is reported and not thrown. I do not add explicit calls at each place a page becomes visible, because the event catches every path, including tab clicks. Show fires on each showing, so I assume readKeys does nothing once the keys are read; that still needs a look. Also, the filter has to be installed on each page widget, which I still need to check.

Code that reads rows must cope with a dataset that is open but unread. I treat it as empty in enabledFor and in the DBEdit, DBMemo and DBCheckBox refresh. RecordActions should update when rowsReset fires. The benchmark gains a "page" mode that calls showPage(0). A test should check that the computed bound boxes stay read-only as the current row moves after a lazy read.